When rows of a table are listed, the reader decodes every record it finds on the table's pages against the column list. It has no idea what a record of that table should look like. Records that do not fit the table are decoded into plausible-looking garbage instead of being noticed: a stray record, a damaged one, or one in another layout. The catalog already knows enough to describe the expected record: how many columns, where the fixed data ends, how many variable columns there are, and which columns may not be NULL. The row reader, in both the plain rows command and the paged records view, should be given that description along with the table's name. It can then tell fitting records from misfits and report them.

Today SystemCatalog::PrepareTable builds the column descriptors, and the readers in RunRows and RecordsPager::ListFrom get only those descriptors and the listing pages. Nothing tells them the physical envelope of a record. A record with the wrong column count or a fixed part that is too short still gets decoded column by column. I want a const method on SystemCatalog that turns the prepared descriptors into a shape the reader can check against. The callers pass it to the reader with the sink and the table name, so that mismatches can probably be reported per table. In the pager that means keeping the shape and name in RecordsPagingState, next to the columns, so later pages reuse them.

The best source is the table's rowset column rows (tableRowsetColumns) when they exist. They list every physical column, dropped and hidden ones too, each with its offset and in-row length. The low 16 bits of nullBit give the column's position. A positive signed 16-bit offset marks a fixed column, whose end is offset plus maxInRowLength. If such a row has no usable length I give up and return an unknown shape, because a wrong guess is worse than none. Anything else counts as variable. Sparse columns (statusBit24) are skipped individually and collapse into one extra variable column. Non-nullable columns with a position go into notNullColumns. The column count is the larger of the highest position and the number of rows. With no fixed columns the fixed part ends at 4, just past the record header.

Without rowset rows I fall back to the descriptors. SQL Server 2005 uses leafOffset and the 2000 layout uses legacyFixedOffset from syscolumns. Where the offset is zero I judge by type. The catch is uniqueidentifier: it is variable for decoding but stored fixed. Dropped columns (hobtColumnId equal to kDroppedColumnId) get length 0. Since a clustered index may carry a hidden uniquifier, I allow one more column and one more variable column than the descriptors list. If any fixed column's length or offset is unknown I drop the fixed-column data entirely but keep the counts. A partial fixed map would misjudge records.

The edge cases are when the prepared object is not a table, or the descriptor list is empty. Then the shape stays unknown (known false), and the reader should then behave exactly as it does now. I also have to make sure RecordShape lives in its own header that the catalog, the rows command and the pager can all include.

Tests should pin down several cases. One is a table with rowset rows, covering fixed ends, positions taken from nullBit, sparse columns folded into one, and not-null pairs. Another is a rowset row with a positive offset but no length, which should give an unknown shape. For the descriptor path: 2005 offsets against 2000 offsets, a uniqueidentifier counted as fixed, the uniquifier allowance in both counts, and an unknown length clearing the fixed columns. Last, a non-table object or empty descriptors should yield an unknown shape.